Saving the results viewer's text reports only success or failure. When a save fails, the user is not told why. Several places write files all at once, each in its own way. The text save should replace the file whole, never leave it half written, and explain any failure.

Today `writelines` in this header returns a bool. Its comment says it writes `text` through channel `unit`, trims trailing blanks, adds one line end, and writes beside the file and renames it. The report writer has its own mkstemp/fchmod/rename routine, and the picture saver uses its own ".part" file, so there are three separate copies of the same idea. I want one shared `write_file_atomically` in base/atomic_file.h that returns a `FileWrite`. That result tests false on failure and carries a `reason()`. `writelines` will return it, so `savetext` can show the user the cause. Keeping a bool and logging the cause elsewhere would still leave the three copies and a silent failure.

Callers that check `!writelines(...)` probably still compile if `FileWrite` converts to bool, but I need to check each one. The unit connection gains a replace position so the channel does not open or truncate a file that the writer will replace. Tests should pin down three things. A save into an unwritable folder returns false with a non-empty reason and leaves no temporary file behind. Existing content is replaced whole. The written text has trailing blanks trimmed and exactly one line end.